The application keeps an audit trail. Postings, backups and restores all write to it, and a backup or restore also leaves the trail's chain checkable. Today no menu item lets someone browse that history, so the record cannot be read from inside the program. The main menu should get an entry captioned "ประวัติการแก้ไขข้อมูล" that opens the history of data changes. It belongs among the data tools, after the import item and before the reference-data group. The main window tests should pin the new entry and its caption.

The main window test walks every menu action and checks that each is enabled only when it is choosable and the window offers it. At the end it asserts the total number of items, which is 41 today. A second test lists every action name with its exact caption, in order, and checks the menu against that list. The audit work now records inserts for invoices and their lines, for orders, and for backups and restores. The schema test also lists two new tables, audit_trail and audit_head. Still, nothing in the menu exposes any of it.

I plan to add one action named mmaudit, captioned "ประวัติการแก้ไขข้อมูล". It goes right after mmimport and before mmref, so it sits with the database-checking and import tools rather than with the reference registers. I am choosing a plain menu item over tucking the view inside the data tools window because every other data function here is its own menu action. That way it also passes through the same choosable and itemAllowed gating as the rest. I still need to decide which login levels may open it, since the trail records who did what, and check that the offers logic covers the new name.

In the tests, the item count goes from 41 to 42. The caption table gets the mmaudit entry between mmimport and mmref, so a change in its position or wording fails the test. The enabling loop needs no change. It will check mmaudit against the choosable set automatically, which confirms that a logged-out window does not let the audit view be chosen unless the set says otherwise.